When a put sends every block of a file but the card does not keep it, the tool still treats the file as sent and reports success. It should look at the card afterwards and name any such file with "sent, but not on the card afterwards". The run should then exit with 1, and the other files that did arrive stay unreported as failures.

Today a put probably counts a file as delivered once the console has asked for every block and received it. Nothing checks whether the card really holds the file at the end. A console or card that quietly drops an upload therefore shows up as a clean success, and the user only finds out later. The listing after the put already gives what the card holds, so I want to compare the sent names against it. Any file that is missing gets reported on stderr as "A.kch: sent, but not on the card afterwards" and makes the exit code 1. The simulator needs a way to lose an upload. I'd add a --card-loses-upload option to it, and that part is outside this test file and still needs doing.

The test puts two files, A of 3000 bytes and B of 100 bytes, with the simulator dropping A. It pins down exit code 1 and the exact message for A. It also checks that "B.kch:" appears nowhere in stderr, so a good file is never blamed along with a lost one. Finally, B's bytes must reach the card as b.kch. The lowercase name probably comes from how this console stores names, and the test should keep that comparison as it is.